A channel can wait for only one synchronous request at a time, so two threads making requests on the same channel can catch each other's replies. Callers also cannot read what the broker answered, such as a declared queue's name or its counts. Each request should get its own reply, arguments included.

Right now the client class privately declares ReplyEntry and a Synchronous template. That template looks up the channel's entry, arms one wait set on it with SetWaitRequest, runs the operation, and blocks in WaitForRequest. Because each channel holds a single wait set, a second caller replaces the first one's, and nothing of the reply reaches the caller. I am moving request pairing into the base TkezAMQP. Each method the broker answers is queued on its channel in wire order, and each reply ends the oldest request it answers. The base also gets a protected Synchronous(timeout, operation, failSet) built on RequestWrittenBy and Await.

The client's copies of ReplyEntry and Synchronous then duplicate base members, and the old Synchronous relies on wait-set calls that go away, so I drop both from the client. Callers such as UpdateSecretEx switch to the new form, and Disconnect now wakes every pending request. Tests should cover these cases:
- Concurrent requests on one channel each receive their own reply.
- A timeout of 0 or less returns false.
- A no-wait request returns false after the full timeout.
- A disconnect releases every waiter.